In the heroes roster dialog, an eleven-character name, the most a name may hold, is cut off in its column: Chinese names especially do not fit beside the check box. The name column should be wide enough to show such a name whole. The dialog should open wider by the same amount so that the other columns keep their widths and no horizontal scroll bar appears. The header should also show which column the rows are sorted by, and stop showing it once rows are moved by hand.

Today the constructor gives every column its width from `HeroRosterModel::kWidths`, 110 pixels for the name. The dialog opens at `kOpeningSize` through `OuterSizeKeeper`. Nothing checks those 110 pixels against the longest name the table allows, and the name cell also holds a check box and the delegate's margins. So a full-length name of wide characters gets clipped. I measure the width the name column needs for a worst-case string of `kMaxNameLength` characters. I use the widest CJK glyph, since names are mostly Chinese. The measurement counts whatever the cell keeps apart from its text, which the list control can work out from its delegate's label rectangle.

I only ever widen the column. The extra width is clamped at zero so the column never shrinks below its usual size. The same amount goes onto the opening width, so the remaining columns keep their widths and the list does not need to scroll sideways. I keep the minimum size as it is. The opening size is worth storing and exposing, because tests and callers can then check what the dialog actually opens at, rather than assuming `kOpeningSize`.

For sorting, `SortRows` reorders the model but leaves the header unmarked. Sorting here is always largest first, so I set a descending indicator on the clicked column and show it. `MoveSelected` rearranges rows by hand, after which no column describes the order. There I hide the indicator rather than leave a stale arrow.

Tests should pin down several things. The name column is at least 110 and the other columns are unchanged. The frame size is 430 plus the extra width by 480, and the minimum still comes to 430 by 200. An eleven-character name's label rectangle is at least its text width plus a little. No horizontal scroll bar is visible.